Several widget test files each define their own fake animation clock (a global tick counter plus a function returning it) and their own helper for building a left-button mouse event. They install the clock in SetUp and restore it in TearDown. These copies are drifting apart, and forgetting the restore leaks a fake clock into later tests. The expander tests should use one shared clock and one shared mouse-event helper, like the other widget tests.

Right now the expander test keeps a file-level g_now and a TestClock() that returns it. SetUp sets g_now to 10000 and installs the function with ui::SetAnimationTickSource, TearDown puts nullptr back, and Step adds to g_now before calling UpdateAnimation. The file also has its own At(x, y) that builds a MouseEvent with leftButton set. Similar code appears in the split view, overlay, image view and slider tests. The slider test already wraps it in a small RAII clock class that installs the source in its constructor and resets it in its destructor.

I am moving that RAII clock into the shared test support and using it here as a fixture member, constructed with 10000. Members are built before SetUp runs and destroyed after TearDown, so the clock is in place for the whole test. It also restores the system source even when an assertion returns early. That means the TearDown override can go. Step calls clock.Advance. At comes in through a using declaration for the shared version, which also sets the left button, so the Probe expectations should not change. The existing expander animation tests should pass unchanged and are the check that timing behaves the same.